Reading ball files and the help-document list reports failures only as ready-made text: an out-parameter string for ball files, and a message string in DocumentList. Callers cannot tell what went wrong, and the wording is fixed where the file is read. Failures should come back as structured problems that say which file failed and why, so callers decide how to tell the user.

ReadBallFile now returns an optional list of diameter texts and fills an optional error string through ReadTextLines. ReadDocumentList puts a fixed English sentence into DocumentList::message. That sentence is "does not exist!" when the file is missing and "destroyed!" when the list is empty; in other read failures it uses the reader's German text. The cause is that the lower layer, ReadFileBytes, turns its platform::ReadFailure into a message string too early. Since ReadFileBytes and ReadTextLines are moving to a Result that carries a Problem (kind, path, reason, limit), I follow that here. ReadBallFile returns Result<std::vector<std::string>> and passes the reader's problem up unchanged. DocumentList keeps an std::optional<Problem> in place of the message.

The edge cases stay apart. A missing list file gets a kNoDocumentList problem with its path. An existing file that cannot be read passes on the read problem. A list file with no lines gives kEmptyDocumentList. The header needs core/result.h. Every caller of ReadBallFile and of list.message probably needs a look, and so does wherever a Problem becomes user text. Tests should check the problem kind and path for the missing, unreadable and empty cases.